When a merchant starts a token rotation on the Connect tab, confirms it, and goes back to the Drive tab before it finishes, the late result still reaches the user. The old Connect tab is hidden but not yet deleted, so its notice can appear over the Drive tab. The rotation itself must still take effect: the new token has to be in use and saved for the site. But once the merchant has left the tab, nothing should pop up, and the dashboard should stay on the Drive tab. This needs a regression test.

The rotation is asynchronous. The Connect tab starts it from the confirm button of the rotate dialog, and the generate button shows a spinner while it runs. When it completes, the tab probably reports back through a dashboard-wide snack or similar feedback. Any guard it has is probably a weak pointer to itself. That is not enough here: switching tabs hides the old Connect tab and schedules its deletion, but the object stays alive until deferred deletion runs. Its completion handler therefore still runs and still shows feedback over whatever tab the merchant now sees. The other dashboard tests cover the same shape for a dashboard replaced in the navigator, so this is a general pattern, not a one-off.

I will not cancel or abandon the rotation when the tab is left. The server-side change and the stored secret must stay consistent, so the new token has to be applied and saved under CloudDriveService::tokenKey for the page no matter where the merchant went. What should be gated is only the user-facing part: notices, and any tab switching. Probably the check becomes whether the tab is still the current, visible one, not merely whether the object exists. The case where the tab really is deleted is still covered by the weak pointer.

The test has to keep the stale tab alive on purpose. It drives the event loop with plain processEvents instead of the usual settle helper, on the assumption that settle lets deferred deletes run, which would hide the bug. It opens tab 1, clicks zunoGenerateNewToken, confirms the dialog, and waits for the button to be loading. It then opens tab 0 and pumps events until the token differs from the one before and matches the stored secret. It pumps one more second and then asserts three things: the old tab object still exists, no snack is showing, and _currentTab is still 0.